The temperature and enzyme scan pages claim more than the data supports. With a noisy, flat-topped activity profile (the amylase sample at pH 7), the page still prints a sharp optimum near 42 °C with a confidence interval. When the Arrhenius range is so narrow or noisy that Ea is meaningless, or its values overflow, the page still prints Ea and Q10. The enzyme verdict says "proportionnelle" when the tests only failed to reject proportionality. Each text should state only what the points determine, and say plainly why when they determine nothing.

Right now `textespic` handles three cases: a failure message, a plateau, or a single optimum from `texteresultat`. Once the fit succeeds, the user always gets a number with an error and an interval. The fit result now carries an optional `plat` stretch, meaning the top lies within the residual noise. In that case the honest output is that stretch and not the optimum. I check `a.plat` right after the failure check and before `plateau()`, because a flat top makes both the plateau ends and the single optimum unreliable. The message gives the grandeur, both ends to three digits through `textenombre`, and the unit, and says the activity stays within two residual standard errors of its maximum. The plot's `texteoptimum` needs the same branch so that the label agrees with the page.

For the Arrhenius line, `textestemperature` currently formats Ea and Q10 whenever a line exists. `Arrhenius` can now tell a valid line from one that actually determines Ea (`determinee()`). I add `texteechecarrhenius`, which returns an empty string for an invalid line, since the existing `plage` text already explains that case, and also for a determined one. Otherwise it distinguishes two causes. In the first, the standard error of Ea is not at most `limiteerreurrelative` times |Ea|. In the second, the values themselves don't fit in a number. I write the comparison as a negated `<=` so that a NaN error counts as an error failure and doesn't slip through. The reason goes into `t.Ea` and the function returns early, leaving `Q10` empty. That matches the header comment saying `Ea` may carry the reason instead. It follows the existing `texteechecpic` pattern with a `Lecteur` parameter, so the same translatable string can serve other readers.

The enzyme verdict for `RaisonNonProportionnelle::aucune` is reworded to "Vitesse compatible avec une proportionnalité à l'enzyme". This is a non-rejection, not a proof. The header comment on `verdict` should say so. The translation source string changes, so the translation files probably need updating.

The tests need to pin several things. The model temperature profile should now produce `plat` with the exact optimum text, and its ends should lie on either side of 42. The Ea prefix assertion loosens to "Ea : 53,". The export should show the flat top's start column in place of the optimum. A new case uses three noisy points over two degrees and expects a valid but undetermined line, with no Ea or Q10 number on the page, the plot or the export, and no non-finite value in the export. The GUI tests should expect the new optimum prefix and the new verdict wording.